The facade already declares signals for notifications, marking notifications read and a combined "all notifications" answer. Nothing on the public class can start those requests, so an application has no way to fetch a user's notifications, mark them read, or get the combined summary. That summary covers unread inbox threads, unanswered event invitations, pending friend requests and notifications. The batch answer for that summary is also currently dropped. Callers need these operations, with return codes that behave the same way as the rest of the facade.

Right now the header declares notificationsRetrieved, notificationListRetrieved, notificationsMarkedRead and allNotificationsRetrieved, but the public section under "Notifications" is empty, so nothing can start those requests. In the batch route table, BatchNameAllNotifications maps to a null handler, so even a combined batch reply would go nowhere. I'll add four public calls: retrieveNotifications, retrieveNotificationList (includeRead and a startTime that is used only when valid), markNotificationsRead taking a list of ids, and retrieveAllNotifications. Each returns a ReturnCode in the usual order: NotInitialized first, then NetworkUnavailable when there is no access token.

The combined call goes out as one batch under the existing BatchNameAllNotifications name instead of four separate requests. That way allNotificationsRetrieved arrives once with all parts together. The private class gets processAllNotifications, and the batch route calls it. If any part of the reply fails, error() reports a GeneralError rather than a partial signal. A batch the service refuses up front returns InvalidArgument. The simpler calls return Success or RequestFailed. The notifications part has to respect the configured locale, so I'll document that and make sure the request carries it.

The test fixture's signIn needs an optional locale passed into the configuration, so tests can check that it reaches the request. Tests should pin down several things. Without initialization each call returns NotInitialized, and offline it returns NetworkUnavailable. A successful batch splits into friend requests, event invitations, a notification list and the unread count. A failing sub-reply yields GeneralError. The locale appears in the outgoing request. markNotificationsRead should echo the ids back with the ok flag.